The log audit reads every record's sent serial and date/time separately in several checks: the serial/time check, coverage, unreadable serials, repeated serials and the summary. It also sorts by serial more than once. On large logs this repeated parsing and sorting is wasted work. Each record should be read once, with its serial order worked out once and shared by every check. All findings and the summary must stay exactly as they are today.

Today serial_times parses the sent number and the date/time of every record itself. It collects a TimedQso for each record where both read, then stable_sorts the whole vector by serial and then by minutes, so ties fall back to record order. coverage_of, unreadable_serials, repeated_serials and summarize each parse the same fields again, and repeated_serials builds and sorts its own (serial, record) list. I want one pass that keeps each record's optional serial and optional minutes, plus the indices of serial-bearing records in serial order, with equal serials in the order found. The checks then take that structure instead of re-reading the fields. Packing serial and index into one 64-bit key gives that order from a single plain sort.

In serial_times, I walk by_serial and keep only records whose minutes read. Serial is then always present, because by_serial holds only records with a readable serial. The vector comes out already in serial order, so a full stable_sort is unnecessary. Sorting each run of equal serial by minutes is enough, and those runs are usually one or two long, so I skip runs of length one. Because each run starts in record order and the sort is stable, the order is still serial, then minutes, then record index, the same as before. Tests should pin that down: repeated serials logged at different times, equal serials with equal times keeping their found order, and records with a readable serial but an unreadable time being left out.